The comment above ConvertRowsFn is hard to read. Its first line crams in a parenthetical, "an even number when count is 8", that breaks up the sentence and runs long. The comment should state the same contract plainly, so that anyone writing or calling a conversion kernel knows exactly what is expected.

The comment on ConvertRowsFn describes the contract for the AVX2 row-conversion kernels such as ConvertRowsRgb16Avx2. It converts `rows` rows of `count` (8 or 16) pixels into Y, Cb and Cr planes whose rows are `count` samples apart. Each row starts rowStride bytes below the previous one, and exactly count times bytes-per-pixel bytes are read per row. The constraint that `rows` is even when `count` is 8 is currently tucked into a parenthetical in the middle of the first sentence. That makes the line overlong and easy to misread, as if the parenthetical qualified `rows` in general.

I'll move that constraint into its own clause after the plane-layout statement and rewrap the rest. The meaning doesn't change: same parameters, same limits, same read bound, and no signature or behaviour change. A sibling header comment about the kernels is also being updated to list the newer entry points, so the documentation reads consistently. A comment edit needs no new test. The existing kernel tests still pin the behaviour, and I should probably check that they cover an even `rows` with `count` of 8.